The recording chart control's tests are split more finely than they need to be. Publishing on close and ignoring out-of-range indices are two sides of the same recorder contract, yet they sit in separate test cases. The same kind of split runs through other test files. I want each behaviour's checks gathered into one test whose name says everything it covers, so the test list reads as one case per feature. Every existing expectation must keep holding exactly as strictly as before, including the exact count of recorded operations.

Today `PublishesOnCloseAndReplacesTheData` drives one `RecordingChartfx` through two charts and then an empty one. It checks that settings such as the 3D angles persist and that an empty chart leaves no left-over categories or values. A separate `OutOfRangeIndicesAreIgnored` builds a fresh recorder, opens a one-series, two-point chart and fires a bad series number, point indices -1 and 2, and bad legend and title indices. It then expects the values to stay {0, 0} and exactly 11 recorded operations. I want both in one test named `PublishesOnCloseReplacesTheDataIgnoresBadIndices`, with a short comment marking where the bad-index part begins.

The obvious shortcut is to keep using `c` for the bad-index calls. That would break the checks. `c.operations()` already holds everything from the earlier charts, so the 11 would no longer be true. The series state left on `c` could also blur what "ignored" means. So the second half gets its own recorder, `d`, and runs the same sequence unchanged.

The count must stay exactly 11: one open, the two `SetThisSerie` calls, three point writes, one series legend, two chart titles, one point legend and the close. That pins down that bad calls are still recorded but change nothing in `shown()`. Nothing in the recorder itself changes. Other test files are probably merged the same way, and there the same care applies. Any state a merged half reuses, such as a temp directory or a store, has to be accounted for in its expectations. That reuse is why a later half may need updated expected values rather than the old ones.